Plain-text mail parts are converted to ISO-2022-JP twice. The text is converted once to check that it fits, and once more to write it. Each line should be converted only once, and the result should still decide between ISO-2022-JP and UTF-8. A line that does not fit, even late in the text, should still send the whole text as UTF-8.

Today fitsIso2022Jp runs icu::encode with Missing::Stop, checks holdsEveryCharacter, and then throws the bytes away. plainTextEntity then calls iso2022JpBody, which converts again through the substituting path. I want one text function that returns the bytes when the text fits and nothing when it does not. fitsIso2022Jp can then become a thin wrapper around it, and plainTextEntity can convert each line of textLines once and wrap the bytes with wrapIso2022JpLine. This relies on one assumption: when nothing is missing, the stopping conversion gives the same bytes as toIso2022Jp. Plain ASCII should return toLatin1 directly.

The MIME side has to fall back to UTF-8 base64 of the joined lines as soon as any line fails. Tests should pin a text with a bad line late in it, after blank, ASCII and half-width kana lines, and the same text with a good line in its place. In the existing table test, the new function should agree with fitsIso2022Jp, and its bytes should equal toIso2022Jp whenever the text fits.